In the friends and party side windows, what a click hits does not always match what is drawn. A click on the first pixel line of a row picks the row above it. After scrolling, a click above the list box, on the friends tab buttons or the band under the title, can pick a row that is scrolled out of sight. The click's x is ignored, so the scroll bar column counts as a row. Right clicks outside the visible list can still open the menu. A row should answer only where it is actually seen.

Today RowAt takes only y. It rebuilds the row tops from dialog->y, a per-window magic offset (30 for party, 55 for friends) and the scroll bar position. It then scans with an inclusive test, rowTop <= y <= rowTop + rowHeight. That test hands the shared border pixel to the upper row, but Draw starts the lower row's text there. Nothing limits the scan to the box: a row scrolled above the box still owns the pixels where the tab strip or title band sits. BeginList builds its clip rectangle inline from top and clipRight, and that rectangle is the only place rows are visible. Hit testing never consults it. ListShownAt goes through InListArea, and I still need to check that those bounds even agree with the clip. Draw repeats the same offsets yet again. Party draws every row, while Friends has its own hand-written out-of-box test.

I could patch RowAt to be half-open and add a y clamp, but that would leave three copies of the geometry that can drift apart. Instead I'll gather each window's numbers (box top, clip right, first row, row height) into one layout struct. One static function gives the clipped list area, one gives a row's top, and one gives the row's band cut to that area. BeginList clips to that area, Draw skips rows whose band is empty, and RowAt and ListShownAt test against the same rectangles. What is drawn and what is hit then come from one source.

RowAt computes the candidate row arithmetically from the offset to row 0. It returns -1 for a negative offset. It then confirms the row is below count and the point lies in that row's clipped rectangle, which rejects the scroll bar column, the box edges and anything past the last row. I'll guard rowHeight <= 0 to avoid a division by zero. MemberAt and EntryAt now pass x through. ContextMenu in both windows uses the layout-aware ListShownAt, so the title and tab strip open no menu. The empty-list hint in Friends takes its y from RowTop for row 0.

Tests should cover these cases. The first pixel line of row k returns k, and the last line of row k is still k. A y above the box while scrolled returns -1, and so does an x in the scroll bar strip or past clipRight. A point below the last row returns -1. A partly clipped row answers only inside the box. A right click on the friends tab strip opens no menu.